Several places in the codebase each carry their own private helper for turning a hex character into its value or for testing whether a character is a hex digit. These include URL unescaping, percent decoding, the loopback query decoder, the JSON string scanner, and the YAML scalar classifier. The copies repeat the same logic. I want them to share one definition, so the rules can't drift apart and a fix lands everywhere at once.

In this file, Unescape relies on a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape first rejects the escape when i + 2 >= s.size() or when either following character gives a negative value. Otherwise it builds the byte as high * 16 + low and advances i by 2. The same mapping is copied in the percent-encoding code, the loopback decoder and the payload scanner, and an equivalent IsHex predicate sits in the YAML renderer. That is why I want a single shared helper in platform/values/hex_digit.h, offering both a value function and a predicate.

Here I bring in HexDigitValue and IsHexDigit with using-declarations inside the anonymous namespace and delete the local HexValue. For the validity check I use the predicate, since that states intent more clearly than comparing to -1. For building the byte I use the value function. IsDigit stays, because it is probably used elsewhere in the file. Behaviour should not change, provided the shared helper keeps the same -1 convention, which the percent decoder depends on. Tests should confirm that mixed-case escapes decode correctly. They should also confirm that a non-hex character or a truncated escape still produces the "invalid URL escape" error.